The catalogue-rebuild code (finding backup roots in a repository's objects and adding records for the ones no catalogue entry names) is written against the old repository base class. That class has virtual slots whose default behaviour is to throw "unsupported". The repository is now a single façade composed from an object store and a backup catalogue, and the old header goes away. The rebuild and the "is the catalogue empty" check need to work on that façade, keeping their current behaviour, so that callers and the in-memory test repository can go on using them.

Right now the rebuild module includes the old repository header and takes `RepoEx&` everywhere. That covers `starts_like_a_listing`, `read_if_listing` and `roots_in_catalogue` in the anonymous namespace, plus the public `catalogue_is_empty` and `rebuild_catalogue`. Through that reference it calls `read_content`, `object_size`, `list_devices` and `list_objects`. `RepoEx` is going away. Its stubbed virtual slots are being replaced by a `Repository` built from a `RepoIdentity`, an owned `ObjectStore` and a `BackupCatalogue`. `Repository::list_objects` now collects the store's pieces into one `IdList`. Because of that, the code here that expects a full list after one call still gets one, even though the store hands out ids in pieces.

I could make the rebuild talk to the store and catalogue parts directly. I'd rather keep it on the façade. That way it still reads content through the cipher, still gets sizes and devices from one place, and its logic stays untouched. This is a type and header swap: `src/content/repo.h` replaces `repo_ex.h`, and every parameter becomes `Repository&`. The public header needs its forward declaration switched to `class Repository` and both prototypes updated. The other helpers that take the repository, such as `versions_of`, `sources_of`, `folder_entries` and `descend`, get the same treatment. I should check that every call used here (`read_content`, `object_size`, `list_devices`, `list_objects`) still exists on `Repository` with the same signature. I also need to confirm that `list_devices` now forwards to the catalogue instead of throwing.

For tests, the in-memory repository becomes a `MemStore` plus a `MemCatalogue` passed to the façade. `MemStore` yields ids in pieces of `kPiece` = 3. So a rebuild test should store more than three objects, a couple of them listings, and confirm that every root is found across piece boundaries. It should also confirm that `catalogue_is_empty` is true before the rebuild and false after.